Several test fixtures that run against a built disk image repeat the same suite-level setup. Each one creates a test machine with C: mapped to an image and Q: to an install folder, builds a "small" volume with its own seed, and reads the image's stream layout. Each one then keeps three separate statics and tears them down by hand. The copies can drift apart, and every new image-backed suite has to copy the block again. I want one shared way to stand up such a drive, with the same behaviour each fixture has today, and with setup and teardown reduced to a line each.

In this fixture, VolumeCalls::SetUpTestSuite creates a quarn_test::TestMachine with an ini that maps C: to images/c.img and Q: to install/. It calls BuildTestVolume under machine_->dir() / "images" with the "small" profile and seed 21, naming the output c.img. If the image path comes back non-empty, it also builds a heap-allocated vector of ni::StreamLayout from LayoutOf. The three statics, machine_, image_ and layout_, are defined out of line, and machine_ and layout_ are deleted one by one in TearDownTestSuite. The MftImage fixture does the same thing with seed 11. Its comment notes that the checker mounts the image itself before the process opens the drive, so the layout has to be read right after the build and before any test touches C:.

This is plain duplication: the same three-step setup and the same two-pointer teardown live in at least two fixtures. I'll collect them into one test helper, quarn_test::BuiltDrive. Its constructor takes the profile name and the seed. It owns the TestMachine as a member named machine, plus image and layout. Each fixture then holds one static BuiltDrive* drive_, makes it in SetUpTestSuite and deletes it in TearDownTestSuite. I'm keeping a heap pointer and not a static object on purpose, because the machine and the image have to be built in SetUpTestSuite and released in TearDownTestSuite, not during static initialisation or exit.

The order inside the constructor has to stay what it is now. The machine comes first so its directory exists, then the build, then the layout read. The layout read must still be skipped when image is empty. Today layout_ stays null in that case, and SetUp's ASSERT_FALSE on the image stops every test before anything dereferences it. With layout held by value, an empty image simply leaves an empty vector, which is a little easier to get right. Member declaration order matters too: machine has to be declared before image and layout so it is constructed first, and so it is destroyed last, after nothing else refers to it.

Call sites change mechanically. SetUp checks drive_->image.empty(). RunListsMatchTheLayout loops over drive_->layout directly instead of dereferencing a pointer. LowPriorityWaitEndsWhenIdleOrStopped rewrites the ini through drive_->machine.WriteIni, both when it adds the [disk queue] C: = 4 entry and when it restores the plain drive mapping. That requires machine to be a reachable member that supports WriteIni, as TestMachine does today. The restore string still has to match the ini the helper starts with, so that IsDiskBusy reads 0 again. Each file also needs to include built_drive.h. I'll check whether any other image-backed suite still carries the old block and should be moved over.

I'm leaving the ini contents, the "small" profile and the c.img name fixed inside the helper. Both callers use the same values, and making them parameters now would add knobs nobody uses. The seed stays a parameter because the suites really do differ there: 21 for VolumeCalls and 11 for MftImage.

The existing tests are the check. OpensFilesAndFolders, RunListsMatchTheLayout, LowPriorityWaitEndsWhenIdleOrStopped, and EveryStreamMatchesTheLibrarysRunLists in MftImage should pass exactly as before. In particular, the run-list comparison should still check a non-zero number of streams and still see holes and long run lists. That shows the helper builds the same image from the same seed and reads its layout before the drive is opened.